Setting the loop file on the player makes every other settings access wait. The whole audio file is decoded while the settings mutex is held, so any reading of the settings state stalls behind a long decode. Loading a loop should no longer block readers. A failed load should still report its error and keep the previous loop and its file name as they were.

Right now `PlayerSettings::set` takes `mutex_` before it branches on the key. For "loop" it calls `setLoop`, which runs `loadAudioFile` inside that lock and then assigns `loop_` and `loopFile_`, calls `tell({})` and calls `supplyRecipe()`. Anything that reads the state, such as `get`, probably takes the same mutex, so it waits for the whole decode. The decode only reads the file. It touches no member state, so it has no need of the lock.

My plan is to have `set` handle "loop" before it takes the lock, and to lock after that only for the pattern keys. Inside `setLoop` I decode into a local shared_ptr and catch any `std::exception` into a local message string. Then I take `mutex_`, call `tell(problem)`, and return early on failure, so `loop_` and `loopFile_` stay unchanged, the same as the current catch path. On success I move the loop in, store the file name and call `supplyRecipe()`. An empty file name still clears the loop, because the local pointer stays null. I considered swapping under the lock while decoding outside it, but keeping all publishing in one locked section is simpler. A test should check that a bad file reports its error and keeps the old loop, and that `get` returns while a slow load is running.